The landblock list file tests build their scratch folder from the shared test temp directory plus a name made from the current test's name. That name is the same on every run, so two copies of the suite running at once on the same machine write into the same folder. One copy's cleanup can then delete files the other copy is still reading, and the tests fail in ways that are hard to reproduce. Each run of these tests needs a scratch folder of its own that no concurrent run can touch, and the folder must still be cleaned up afterward.

Right now the `LandblockListFile` fixture creates its folder in `SetUp` from `::testing::TempDir()` plus "landblock_list_" and the test name. It calls `remove_all` on that path, creates it, and removes it again in `TearDown`. Inside one process this is fine, because each test has a different name. Across processes it breaks. Two runs of the same binary work out the identical path, and the `remove_all` at the start or end of one run can wipe out the other run's list files partway through a test. That is the whole cause: the folder name comes only from fixed inputs.

The helper in `tests/support/files.h`, `test::TempDir`, owns a unique folder and probably removes it when it is destroyed. It is better to use it than to fix up the name by hand, for example by adding a process id or a random suffix to the current path. Then the fixture needs no `SetUp` or `TearDown` at all, the lifetime of the folder is tied to the fixture object, and other tests in the project can handle their temporary folders the same way. I still need to check exactly how it picks a unique name and whether it cleans up when a test fails early. I'll give it a prefix such as "marrowline-landblock-list" so leftover folders are easy to recognise, and I'll add a short comment on the member saying why it exists, so nobody puts back a fixed path later.

The member changes type from `std::filesystem::path` to the helper, so every use has to go through `dir_.path()`. That covers `write`, the cases in `PathIsEverythingAfterTheAtSign` that put the folder into a format string, the missing-file and folder cases in `UnreadableFilesGiveTheOsError`, and the `current_path` switch in `GivesWholeFailureReports`. In the format-string test I'll take the folder's string once into a local and reuse it, which keeps the case table readable.

There are some edge cases to keep in mind. `GivesWholeFailureReports` changes the working directory into the folder and then restores it. The restore happens before the assertions, so the helper's destructor never runs while the working directory is still inside the folder it is removing. The "a folder" case expects "Is a directory (os error 21)", so the helper has to give back a real, existing directory. The "blank after the at sign" case depends on the folder path containing no surprises, so the helper's unique suffix should probably use plain characters only. That needs a look as well.

No new test assertions are needed, because the existing cases already cover the behaviour. The point is that they keep passing with the new folder handling, including when two copies of the suite run side by side. The expected error messages and parsed ids stay the same.